The bearing nodes of the strut-and-tie model are always checked as CCT nodes, whatever the solved model actually anchors in them. When the stiffness iteration of a beam without an opening puts a web tie into a support as well as the main tie, that node is really CTT. It should be checked against the lower CTT strength, but today it passes against CCT. Each bearing should be typed by the ties anchored in it, the same way column nodes already are. The strength used in the check and in the report should follow from that type, so the bearing check stays on the safe side.

Right now ComputeStresses divides each bearing stress by Material.SigRdCCT without condition. ListChecks reports that same SigRdCCT as the limit. The report heading says "(CCT)" and prints SigRdCCT. The comment on this code says the node anchors the main tie, which holds for the optimisation. The stiffness method can also leave a web tie in tension at a support, and then EN 1992-1-1 6.5.4 calls for the CTT strength. Column nodes already count ties inside ComputeColumnChecks, but that count is inline code with its threshold set at kActiveForceShare of MaxAbsForce. So there is nothing I can simply call for the supports.

I mean to pull that logic out into shared helpers: NodeTies(node, load), NodeTypeOfTies and NodeStrength. Both column nodes and bearings will use them. I won't copy the inline count, because a threshold taken from the whole beam's largest force is the wrong measure. A node should be typed by its own ties, relative to its own load. For a support that load is the reaction, so a tie counts only when its tension exceeds kNodeTieShare of the reaction. Anything below that is web trickle or rounding. The result stores BearingTies and BearingType for each side, so the report and the checks read the same values and nothing is computed twice. ListChecks then passes NodeStrength of the stored type, so the listed limit matches the utilisation.

Edge cases come next. A support with no tie at all is typed CCC, and one with more than one tie is CTT. The report heading should keep "(CCT)" only when both bearings are CCT. Otherwise it should explain how the type is chosen and name the type and tie count of each bearing that is not CCT. The column-check code has to move over to the new threshold, so its old comment on kActiveForceShare needs fixing too. For the test I want to pin down two cases. First, the optimised beam without an opening stays CCT with one tie and its utilisation uses SigRdCCT. Second, the stiffness solution has two ties at each support, counted independently from the members meeting the node. Both supports must be typed CTT, with utilisation equal to stress over SigRdCTT.